The benchmark fixture that builds a two-level netlist (a top with `subs` instances of "sub", each sub a chain of `per_sub` leaves) spells out the same stem-plus-index string concatenation in five places for leaf names, sub names, nets, ports and connections. This is noisy and easy to get subtly inconsistent. I want the name building written once, producing exactly the same names and topology, so the fixture stays readable while the reader and writer code it exercises is being reworked.

In `hierarchy`, leaf instances are named by `"w" + std::to_string(i)` and sub instances by `"s" + std::to_string(k)`. The same expressions are rebuilt for the previous neighbour in each net (`i - 1`), for the "out" port of the sub (`per_sub - 1`), and for the previous sub in each top-level connection (`k - 1`). Leaves alternate between "mmi" every tenth index and "straight" otherwise, and the "in" port points at the literal "w0". Nothing is wrong with the output. The problem is only that the naming scheme is repeated inline, which makes the net-building statements longer than they need to be.

I'll add a small function that takes a C-string stem and an index and returns the stem with the decimal index appended. Every concatenation then goes through it, and the wrapped `push_back` fits on one line. I'm keeping the "w0" literal for the "in" port because it already matches what the function yields for index 0. I'd rather have one plain function than a lambda inside `hierarchy`, because both loops use it. I still need to check whether the surrounding code is in an anonymous namespace, so the new function doesn't become an exported symbol. The check is that the fixture produces identical instance names, nets, ports and connections, for example "w0" through "w{per_sub-1}" and "s0" through "s{subs-1}". That keeps benchmark numbers comparable across the reader and writer changes.